The pre-parse scan of XML property lists can be fooled. A document type with a quoted ">", an internal subset, another declaration, or a comment, CDATA section or instruction left unclosed can hide deeply nested arrays from the nesting limit. The library's recursive parser then crashes on 100,000 levels. U+0000 inside a comment slips through, and so does raw markup inside a leaf's text. Any markup that the scan and the library could read differently should make the profile unreadable. Ordinary profiles, including a normal PUBLIC document type and text with comments or CDATA, must still read.

XmlScanner walks the text before the library sees it. It copies everything into out_, counts open array and dict elements against kMaximumNesting, and refuses U+0000. The limit only works if the scan finds every element boundary where the library finds it. Today copyThrough looks for an end marker and, if it is missing, quietly copies the rest of the text. So an unclosed "<?", "<!--" or "<![CDATA[" swallows everything after it, and none of that is counted. The library may still parse what follows. In the same way, element() copies to the end of the text when a tag has no ">".

Declarations are handled loosely too. Anything starting with "<!" shares a branch with closing tags, and the scan probably just skips it to some ">". A DOCTYPE with a quoted ">" therefore ends early for the scan but not for the library, or the other way round. That lets a hundred thousand nested arrays sit inside what one side treats as declaration text. An internal subset in brackets, or an ENTITY declaration, raises the same question. I don't want to model the library's DTD handling, so I'll accept only the narrow form a real plist uses. A DOCTYPE must end at its first unquoted ">", with no "[", no "<", and no ">" or "<" inside quotes. Every other "<!" declaration becomes unreadable. That still admits the usual PUBLIC line with its two quoted identifiers.

copyThrough should return an optional and fail with unreadable() when the marker is missing. Its callers already return std::optional<std::size_t>, so that change carries through. A leaf's text is taken from after its open tag to its closing tag. If that text holds raw markup, such as a stray "<array>", the scan never counts it, and where the library would end the element is a guess. I'll reject any "<" in leaf content unless it starts a CDATA section or a comment that closes inside the same content. Those two stay legal text.

U+0000 is checked today only in element texts, in the text between markup and inside CDATA. Comments and instructions are missed. Rather than check every kind of markup, I'll drop the per-piece checks and check the whole text once after the scan succeeds. Element texts that hold U+0000 are still refused earlier with their place, so this final check only catches NULs in markup and in the text between markup. The refusal message stays "the profile holds U+0000".

One more mismatch is element names. The scan counts only names exactly "array" or "dict". If the library reads a longer name by prefix, the count falls short. Counting by starts_with costs nothing for valid plists and closes that gap. Closing tags already pop on a "</array" or "</dict" prefix, so the two sides become symmetric.

The tests should wrap 100,000 nested arrays behind each hiding place: a quoted ">" before a CDATA start, a quoted ">" before "<?", an internal subset, a bare ENTITY declaration, and an unclosed instruction. Each must give neither a dictionary nor a refusal. Binary input and a document cut short should fail to parse. A string holding "<array>" should be unreadable. A string mixing a comment and CDATA should read as "x<y>". A comment holding U+0000 should be refused with the usual message. And a full XML declaration plus a PUBLIC DOCTYPE with an empty dict must still produce a dictionary.